Today the HTTP layer throws away the status of every answer. Whatever body comes back is treated as the reply, so a 503 error page or a 429 "slow down" looks like a successful delivery. The sync queue then drops the command, or reads an error page as an empty list of strokes. The client should tell delivered, try-later and refused answers apart. It should honour a server's Retry-After and back off instead of hammering a busy server, because otherwise commands are lost and an overloaded server gets no relief.

Right now the HttpExchange interface reports no status. Its asynchronous `finished` callback takes no arguments, and `sendSynchronously` returns only an optional body string. The header comment says outright that any body that arrives is the answer. The Qt implementation already turns off redirects with ManualRedirectPolicy, so a 3xx body reaches the core as a reply. In StrokeSyncAgent's synchronous path, any reply goes straight to dispatchReply, and an error page can read as an empty list.

I want the platform layer to hand the core the raw facts and let the core judge. `finished` will carry a status holding the code and an optional Retry-After in seconds, and the synchronous call will return both status and body. The judgement is a single pure function in the interface header, so every caller classifies answers the same way. A 2xx means delivered. A 3xx, 408, 429 or 5xx means try again, handled like a broken connection. Anything else is refused, including a code outside 200..599, such as the 0 Qt probably reports when there is no status attribute. I could have mapped error statuses to `failed` inside the Qt layer. That would lose Retry-After and the difference between try-again and refused.

On the agent side, failures count up a backoff that starts at 2.5 s and doubles up to 60 s. A server-asked wait is honoured but capped at 600 s. Incoming news may only skip the wait when the server did not ask for one. restoreQueue clears all of this. The Qt side parses Retry-After only as a non-negative integer and treats the HTTP-date form as absent. Every HttpExchange implementation and test fake must follow the new signatures. Tests should pin down that each status and its Retry-After are reported and that no redirect is followed.